Every place that starts a server command, including the history entry points, creates it with a bare `new`, attaches it to the command host and calls `send`, repeating that three-step sequence at each call site. Who owns the command between creation and hand-off is never stated, and a missed step leaks or breaks the command. Starting a command should be one call that takes explicit ownership.

Right now `his_msg`, `clean_his_msg` and `chrm_his_msg` each allocate a command with a bare `new`, call `attach(&client.command_host())`, then `send()`. `his_msg` returns the send result, and the other two drop it. The chatroom pulls, join and quit, and the server-op helper `start(ZCloudClient&, CCommand*)` all repeat the same pattern. Ownership passes invisibly from raw pointer to host and channel. Nothing in the types says who deletes the command if attach or send never happens, so any call site that forgets a step quietly leaks or misbehaves.

I want one static entry, `CCommand::start`, that takes a `std::unique_ptr<CCommand>` and the host, does the attach and send, and returns the send's bool. Call sites build the command with `std::make_unique` and hand it over. The local `start` helper in the server-ops file becomes a thin forwarder taking a `unique_ptr`. In `clean_his_msg` I pull `bounded_time` into a local so the call reads cleanly; the computed bound stays the same. `his_msg` must still return what `start` returns.

The tests that drive `CHistoryCommand`, `CChatroomHistoryCommand` and `CCleanHistoryCommand` should go through the same entry point. What the channel records as the sent command may change type, so the test's `answer` helper should stop naming `ICallback*` and use `auto`. The tests should still check that the request payload reaches the channel and that `result` reaches the listener after the host takes the command.